Several sources, this fuzz harness among them, have lines wider than the project's line-width limit. Examples are the table of lookup codes in CheckLookups, the module comparison in SameTables and the loop that builds the seed. The formatting check flags these lines, and they are hard to read in side-by-side review. Please bring the harness and the related sources and tests within the limit, formatted the way the project's formatter lays them out. Nothing about behaviour may change: the same codes get checked, the same comparisons run, and the same strings are used.

This harness parses the fuzz input as a module/point table. CheckLookups then probes ModuleName and the related lookups with edge codes: -1, 0, each highest type and one past it, the seed truncated through std::int32_t and taken whole, INT64_MIN and INT64_MAX. SameTables compares two parsed tables field by field. The seed is built from up to the first 8 bytes of the text. Several of these statements run far past the width limit, so they need rewrapping.

I'll run the project's formatter at the configured width instead of hand-wrapping, so the layout matches what the formatting check expects. When a braced list no longer fits on one line, the formatter puts one element per line, which is why the codes table and the test-case records in the parse tests grow tall. When a long trailing comment can't line up with the others without going over the width, it loses its alignment. The risk is accidental edits, so I'll check that every entry is kept, in order. That includes the std::int32_t cast, which deliberately differs from the std::int64_t one. Adjacent string literals split across lines must still concatenate to the same request text.

The same pass touches the table reader, its error text, the scan-reply fuzzer and the parse tests. While in the scan fuzzer I'll add a direct include of the reply header, since that file uses kestrio::Reply. That header may currently arrive only through another include, which is worth a look. No new test is needed. The existing unit tests and fuzz targets should pass unchanged, and the formatting check should come back clean over the whole tree.